When a file is dropped into an empty project at a given time, the new project's view and make strip come out in the wrong place. They should cover where the clip actually lands, so that "Make" renders what was just added.

Today Clip::DefaultMakeStrip only works from the clip's own position_ and size_. It returns early if ViewSpan() is already positive. Otherwise it sets the view to start at position_ with a span of 2·position_ + size_ (saturated), and the make range to position_ through position_ + size_. ImportFile calls ImportMedia first and only afterwards moves the clip to the drop time, with SetPosition and PlaceOnFreeTrack. So the default strip of a first clip is probably worked out before the clip sits at the drop time. It then stays at the old spot, because the ViewSpan guard stops any later update.

I'll add an overload that takes an explicit position and length. The existing no-argument form will forward position_ and size_, so its current callers keep their behaviour. ImportMedia then takes the optional time, places the clip and builds the strip at the final position, and the post-import move in ImportFile goes away. Still to check: every ImportMedia caller and override needs the new parameter.

A test should import with time 1500 and a 12000-sample clip and pin make 1500–13500, view start 1500 and span 2·1500+12000. A second clip must leave the strip unchanged. A drop at 4000 into a fresh project must give make 4000–16000.